The menu-screen tests compare the local screen with whatever bytes have already gone down the caller's line. Once the door can buffer its output and send it only at a flush, that comparison no longer reflects what the caller will see. The tests should compare against everything the caller actually receives, whichever output mode the test run uses.

Right now the test takes f.line->AllSent() and compares it with the local screen. In literal output every write goes straight to the line, so that works. The door is gaining a lean output mode, though. In that mode the picture stays in the door and leaves at door::Flush, or earlier when a bell is written or an ANSI probe asks for the cursor position. The fixture's MakeRemote picks lean when NIBBLET_TEST_OUTPUT is "lean", so the screens tests run once in each mode. In lean mode, reading AllSent() without a flush would miss the final picture, and DifferencesFromCaller would report spurious differences.

I will call the fixture helper SentToCaller() at both comparison points. It flushes the door and then returns what the line holds. Flushing in the middle of the test is harmless: as the LeanOutput tests show, a second flush with nothing changed sends nothing. The same swap is needed in the other screens tests, including the panel tests and the caller-sees-local-screen checks. The assertions themselves stay unchanged. They should pass in both modes: cursor at column 36 on the bar row, "Play" in light cyan on blue.